Drawing a frame of a gauge looks up each kept mask (stroke stamps, glyph runs) through the hash slots. That costs two reads far apart in memory per shape, even though most frames draw nearly the same shapes in nearly the same order as the frame before. Lookups should become cheap when a display redraws much as it did last time, and no less correct when it does not. That covers shapes left out, added, swapped or met twice, more shapes than the cache holds, and several displays drawing in different orders. Every lookup must still return the same mask it returns today.

Today `GfxKeptMasks::find` has one shortcut, `last_`, which catches the same key drawn twice in a row. Every other find hashes the key and probes the newer half's slots. On a miss it probes the older half and moves the entry across, turning the halves when they fill. The slot holds the full hash and an index into the entries, so a hit touches the slot array and then the entry, and the two are far apart. A gauge frame usually asks for the same keys as the last frame, in the same order, so this cost gets paid again for no gain.

I want each display to keep a trace of the entries its finds returned, so the next frame can guess the next entry from where the previous frame found it. It should fetch that entry ahead and check only its key before falling back to the hashed lookup. The trace has to be per display, because two displays sharing one cache draw different keys in different orders and would spoil each other's guesses. To name a display I give `GfxGraphics` a `serial`, set from a counter in `gfx_create`, and pass `g` into `find` and `add`. The graphics pointer may be reused after destruction and the image alone does not mark a new frame, so the serial is probably what tells a new frame apart. The parameter defaults to null so existing callers and plain lookups stay untraced. The call sites in the stroke stamping and glyph run code pass `g`.

A guess is only a hint. An entry can move between halves, be dropped when the halves turn, or have its index reused. The links therefore record half and index, and a guess counts only if the key compares equal. When the guess fails, the normal path runs and the trace is re-anchored there. `clear` must also reset all traces, or a stale link could point into freed entries. The cost of a wrong guess is one key compare, which is cheap beside the hashed lookup it falls back to.

Several cases need care. A frame can drop or add keys, and it can put another key in a slot, including one that hashes the same, since 7 and 1007 collide mod 1000. Keys can repeat within a frame, which `last_` mostly handles. With more keys than the halves hold, entries move or vanish between frames. Two displays can interleave frame by frame. Entries returned by `add` must also be recorded in the trace, or newly kept keys would never be predicted.

The test runs a traced cache and a plain one side by side through these scenarios, with a colliding hash and a capacity of 4. For every key it checks that both agree on found or not, that both agree on `met_before`, and that they add the same masks. It also checks that the mask found belongs to that key, comparing `x` and the bytes of `numbered_mask`, and that both end with the same size. A wrong prediction would show up as another key's mask.